When ZEMKA_ECHO is set, console lines should also appear on standard error. Today the echo begins only once the library has been started, so lines written earlier are lost from unattended runs. Every line should be echoed, whenever it is written.

Right now store_line only copies each line into the ring. The echo to stderr probably comes from a line tap that the startup code installs after reading ZEMKA_ECHO, which is why early lines never reach it. That tap also seems to be a single slot, judging by line_tap_context, and the echo should not use it up. So I want the echo inside the console, in store_line itself. It runs before the allocation, which means a line that cannot be stored is still echoed. The flag is read once, into a function-local static, when the first line arrives, so there is no ordering problem with startup. I'll use setting_flag from the shared settings header. I still need to check that it treats an empty value and "0" as off, the way the old flag_set helper did.

The output format stays the same. The bytes are written as they are, and a newline is added when the line is empty or does not end in one. The startup code's own echo_line and flag_set then have to go, or every line would be echoed twice. A test should set ZEMKA_ECHO, write a line before start, and check stderr. It should check that exactly one copy appears, with a newline added where one was missing. It should also check that nothing is written when the variable is "0" or unset.